ClipToGround keeps a local `ps` that it updates on every sample and at every vertex but never reads. A `(void)ps;` cast exists only to silence the unused-variable warning. This dead state clutters a hot loop and misleads readers, so it should go, with clipping behavior unchanged.

In ClipToGround, `ps` starts as `p[0].Y` and is reassigned in the sampling loop (to `ys`) and in the vertex branch (to `p[seg].Y`). Nothing reads it. The crossing and clipping logic works from `px` and the height above ground, `ph`, which already carries the Y information relative to `groundY`. The `(void)ps;` after the loop is there only to quiet the compiler. I could keep `ps` and find a use for it, but nothing needs the previous raw Y. Dropping the declaration, both assignments and the cast is the honest fix.

`ys` and `p[seg].Y` may still be used elsewhere in those blocks, so I only remove the assignments to `ps`. If `ys` ends up otherwise unused I'll check for a new warning. Output must be identical, so the existing tests, covering starts-below-ground, not-below-ground and multi-segment clipping, should pass unchanged. A clean build with warnings enabled confirms nothing became unused.